Two problems with the XML layer. First, a double close to the largest representable value is written with 15 significant digits. That text rounds up past the maximum, so a document such as a GP domain holding such a constant saves fine but cannot be loaded again. Saved floats must always read back.

Second, a program that declares its XML root type in an unnamed namespace and uses only some of the generated Get, Load and New functions gets unused-function warnings. Those warnings break warning-clean builds.

Today AsFloat and SetAsFloat are documented as using the general format, which goes through FloatToStr with 15 digits. For a value near the largest double, the 15-digit rounding can land above the maximum, and parsing that text back fails. I prefer falling back to more digits only when needed over always writing 17 digits, because the 15-digit text stays the familiar output for ordinary values. So FloatToLoadableStr formats with FloatToStr, tries TryStrToFloat on the result, and switches to 17 digits only if that parse fails.

I'm documenting this on AsFloat here. I still need to check that SetAsFloat and the GP domain writer actually call it. A test should pin the case down: a hostile document, constant_near_largest_double.xml, must load through the GP loader, and what it saves must load and save to the same text again.

Separately, EVOKIT_XML_DOCUMENT_FUNCTIONS emits three inline functions: Get, Load and New. When the Binding type sits in an unnamed namespace, those functions probably get internal linkage. The compiler then warns about whichever of the three the program never calls. Marking each with [[maybe_unused]] silences this without making callers touch every function. While I'm there, I'm splitting the long Load and New lines so the backslash continuations stay aligned.